The income and expense type list can only be driven through helper calls that take an answer callback. There is no window with its own buttons, and the callback has no way to express a cancelled input box. I want the list to work like the other list windows. It should have buttons for a new expense type, a new income type, editing and deleting, all using the standard input boxes and deletion question. A cancelled or empty answer must change nothing, and every real change must be committed.

Two related gaps need fixing in the same pass. First, the business income/expense analysis window's option should be saved as the end-of-day report's setting, not the sales analysis one. Second, each log report's template should actually show its query's rows.

Today the types test calls free functions from the income types header. `openIncomeExpenseTypes`, `newIncomeExpenseType` with a `TypeKind`, `renameIncomeExpenseType` and `deleteIncomeExpenseType` are called in turn; the new and rename ones take an `ask` lambda that returns a plain `QString`, and the test checks their returned `TypeOutcome`. The deletion path asks nothing at all. An empty string is the only way to decline, so a cancelled box and an empty answer cannot be told apart. No button, no window and no confirmation question is ever exercised. Users work through a window, so the behaviour they actually see is not covered.

I want the type list as a proper list window built on the data module and the work folder. Its new-expense, new-income, edit and delete buttons should go through the shared prompter, the same way the other windows' dialogs do. That removes the separate callback plumbing. The prompter's scripted answers can also separate `std::nullopt` (cancelled) from an empty string, which the callback form cannot. I would rather have one path than keep the helper functions and add a thin window on top of them. Keeping both would leave two ways to reach the same rows, and only one of them would match what the user clicks.

The edge cases belong in the test. Starting with an expense and then an income creates KİRA and FAİZ. A second new-income click gets an empty answer and a third gets a cancel, and neither may add a row. Afterwards the committed ids, ordered by `TIPI_ID`, should read FAİZ:1,KİRA:2. For editing, I locate KİRA first. A rename to KİRA GİDERİ must commit, and a following cancel and empty answer must leave that name in place. The titles of the boxes shown should be four "Yeni" followed by three "Düzelt". Deleting asks "Tip kalıcı olarak silinecek! Onaylıyor musunuz?". Answering no keeps both rows and answering yes leaves only FAİZ:1. I want `p.ok()` checked after each batch so that any unused or unexpected prompt surfaces through `p.report()`.

The business analysis window's test only compares its title. I suspect its radio group is wired to the same setting as the sales analysis window, or to none at all. That needs a look. The requirement is that choosing its second button stores "Tümü" in `GUNSONU_RAPOR_OP1` and choosing the first stores "Tarih", while `SATISANALIZ_RAPOR_OP` stays at "Tümü" throughout. That proves the two windows no longer share an option. The screenshot step should capture both dialogs, named by `objectName()`, so each dialog probably needs a distinct object name.

For the logs, the existing checks only look at the prepared query's columns. I want each kind's template to be copied from `SV_TEMPLATES` into the shop's `rapor` folder after `setProgramFolder`. Then `prepareLog` runs, and the plain text of `Report.prepare` must contain a value from its rows: AYRAN for cancelled lines, MASA 5 for deleted checks, 350,00 for deleted cash movements and ÇAY for changed lines. If a template's field names do not match its query, this check catches it. Fixing any such template belongs to the same work.

Beyond the test, other files still need to change. The income types header and its functions probably go away or shrink, and the new window's header takes their place in the include. The menu entry that opened the type list has to open the window instead. Any other callers of the old helpers need to be found and moved over.